The fault ranking chart says "Sin fallas para mostrar" even before the user has run a query, which reads like a result. It should instead prompt the user to choose a selection and press "Ver". An empty result should say there are no faults in the selection. The printed chart picture also has text too small to read and needs larger text.

Today the constructor calls setBars with an empty list, so the opening chart and an empty query result share the same title that makeChart hard-codes. I want two different empty titles. Turning setBars into a two-state API would leak into callers, so instead I pass the empty title into makeChart and route both paths through a private draw helper. The constructor uses the prompt. setBars keeps its signature and uses the "Sin fallas en la selección" wording. draw also stores m_bars, so bars() behaves as before.

For printing, the static render grabs the view at the full requested size, which makes the fonts tiny relative to the image. I plan to lay the view out at half the size and paint it with a QPainter into an image of the full size at device pixel ratio 2. To call view.render(&painter), the static method must not be named render, because it hides the inherited overloads. So I rename it to picture and update the FaultRankingForm caller. Rounded halving of odd sizes is acceptable because the image itself keeps the requested size. A test should check both empty titles and that picture returns an image of exactly the requested size.